When `lastReadSetzen` is set, `RB6_WerteSchreiben` writes "MB_LastRead" from the grid's very last row. A work grid ends in an empty row, so that value is wrong or empty. It should hold the Tm of the last row that actually has a date, and the header comment should say so.

Right now the function already finds `tmLast` by scanning from `letzteZeile` upward until a row yields a nonzero Tm. But that variable is local to the try block. After the block, the "MB_LastRead" update ignores it and converts `raster.TextMatrix(raster.Rows() - 1, 0)` again. Its only check on the grid is `raster.Rows() > 0`. Because a work grid ends in an empty row, that last cell has no date, and the meter gets a bogus last-read value.

I'll declare `tmLast` next to `code` and `lauf`, before the try, so the update can use the value the scan already found. The guard becomes `tmLast != 0`. That also covers grids with no dated row at all: the function returns -11 before the update runs, and `tmLast` stays 0, so the update is skipped. I'll also reword the header comment.

A test should pin down two things. A grid with a trailing empty row must store the last dated row's Tm. A grid with no dates must leave "zaehler" untouched.